Each Win32 UI test that drives the real VTSkinEditor.exe carries its own copy of the same plumbing: starting the program from the dist folder, enumerating windows to find its main window, waiting for it, closing it at the end, and reading the screen DPI. The copies already differ in small ways, such as how a stuck process is ended. I want the editor UI test to rely on the shared test support the other UI tests use, so that launch and shutdown behave the same everywhere. Its two tests should check exactly what they check today.

Today the editor UI test does all of this itself. A local FindMainWindow walks the top-level windows and picks the visible one owned by the editor's pid whose class is VTSkinEditorMain. SetUp builds the exe path from VT_DIST_DIR, turning forward slashes into backslashes, and starts it with CreateProcessW. It then waits up to kTimeoutMs (30000) for that window to appear. TearDown posts WM_CLOSE and gives the process 20000 ms to exit. If it does not, it records a failure and terminates it. The drag test also gets the DPI by hand, through GetDC, GetDeviceCaps(LOGPIXELSX) and ReleaseDC.

The round-trip test next to it is moving to shared support too. It drops its own Process struct, which killed a still-running process with exit code 99, and its FindWindowOf helper. Those helpers do the same jobs as the ones here with small differences. Keeping a separate copy in each file is the problem. Every copy has its own waits and its own cleanup, and they drift apart.

My plan is to derive EditorUi from the shared editor fixture instead of ::testing::Test and delete SetUp, TearDown, FindMainWindow, the local timeout constant, and the pi_ and main_ members. The fixture should provide main_ and the running editor, and I pass the editor's process handle wherever pi_.hProcess was used. That covers WaitFor inside HorizontalBarBecomes and the SaveSteadyScreenshot call. HorizontalBarBecomes stays in this file because only this test needs it. Its 5000 ms wait and the WS_HSCROLL check stay as they are. The DPI lookup becomes the shared screen-DPI call, which probably comes in through the ui_font header. I also wrap the anonymous namespace in namespace vt and pull in the harness namespace. Then the vt:: qualifier on SaveSteadyScreenshot can go, and the file reads like its neighbour, which already lives in namespace vt. The raw windows, gtest and string includes can go as long as the harness header brings them in, and I need to confirm that it does.

I could keep a thin local wrapper over the shared pieces, but that would just be another copy to keep in sync. Deriving from the fixture means launch and shutdown rules live in one place.

There are a few things to check. The current TearDown treats a failure to exit on WM_CLOSE as a test failure, not just something to clean up. I need to confirm the shared fixture still checks that. Otherwise a hang on close would slip through silently. The old SetUp also found the main window by the VTSkinEditorMain class and required it to be visible. The fixture's lookup should be at least that strict, or main_ could end up pointing at some other window, such as a splash. The control ids kIdTxtCon and kIdCanvas stay as they are, and the colour-box test is unaffected apart from the new base class.

The tests themselves are what pin this down. The drag-off-and-back test and the colour-box test should pass unchanged on the new base. The drag-off-and-back test should still show the horizontal bar appear and go, and still save the skin_editor_dragged_off screenshot. Both files should build against the shared header without any leftover local helpers.